When a source names an events file but none of its tracks has accents, the file is never read. So a damaged file, or a song whose grid or length does not match the show's, goes unnoticed. Any `events` line should lead to a check that the song fits, and a mismatch should be reported as an error at that line.

Right now readEventsAndApplyAccents returns early unless some track has accents, so the events file is read only to drive applyAccents. A source with an `events` line and no accents never has its file read at all. I want the early return to depend on whether eventsFile is empty instead. That way any named file gets read, and a read error is still reported at eventsLine. After reading, I compare the source's grid, and probably the show's length, against the song through songMisfits. Each misfit becomes an error at eventsLine.

Accents are applied only when some track has them and no errors have built up. That second condition also covers errors raised earlier in the source, not just misfits, which seems right: it avoids layering accent errors on a song that doesn't fit. TrackSource needs a grid field holding its first declarations. It also gains a warnings field. The header comment has to describe the new contract. Tests should pin three cases. A source with an events file and no accents still gets a damaged-file error. A grid mismatch yields one error per misfit at eventsLine. A fitting song with accents still applies them.